On Windows the "open" action for a file or folder cannot work. It is built only on fork, execvp/xdg-open and waitpid, which do not exist there, so the file fails to build in the Windows port. On Windows it should hand the path to the desktop's usual opener so the file opens the same way it does elsewhere, including paths with non-ASCII characters.

Today AbreDestacado builds an argument vector and forks a child that runs xdg-open on its own, never through a shell. The parent then waits in waitpid and retries while errno is EINTR. None of fcntl.h, unistd.h, sys/wait.h or xdg-open is available on Windows, and the rest of the port is already being split the same way with _WIN32 guards. The settings lookup, for example, calls SHGetKnownFolderPath. So I keep the POSIX body unchanged under #else. On Windows I call ShellExecuteW with the "open" verb and SW_SHOWNORMAL. No child process or wait is needed there, because the shell starts the handler detached on its own.

The path is held as UTF-8 in a std::string. It has to reach the wide API through the project's WidePath rather than through ShellExecuteA, or accented folder names get mangled under the ANSI code page. shellapi.h has to come after windows.h. Any failure is ignored, as the fork path ignores it. A manual check on Windows should open a path with spaces and a non-ASCII name.